When the window is minimised, restored through the window manager (for example from the taskbar), and later hidden and shown again by the application, it reappears minimised instead of normal. Re-showing a window the user has already restored should bring it up in its normal state, in the same place, at the same size and with the same content, so it does not seem to vanish.

Right now changeEvent picks up a spontaneous WindowStateChange whose old state had WindowMinimized and whose current state is no longer minimised. It then pushes windowState() back through windowHandle()->setWindowStates(), going by the comment that doing this clears both Qt's record of the native window as minimised and the "map minimised" hints. In practice the hints probably survive this, because Qt never set them itself when the window manager restored the window. So on the next show the native window gets mapped minimised again. Setting states on the handle just doesn't reach the hints, which is why I'm switching approach instead of tweaking that call. That also means the QWindow include can go.

My plan is to have changeEvent only record that the window system performed the restore. Then I override setVisible: when it is becoming visible, the flag is set, the widget is hidden, and a native window exists (WA_WState_Created), I call destroy() so Qt creates a fresh native window, which starts in the normal state. The widget keeps its geometry and content. The flag gets cleared on every show, and hides leave it alone. The header needs the setVisible override and the boolean member declared, and that still needs checking. A test should go through minimise, window-manager restore, hide and show, then assert the window is not minimised and that its geometry is unchanged. It should also check that a plain hide/show with no restore leaves the native window untouched.